Every received class message has its top-level members copied into a QVariantMap, each value wrapped in a variant holding its QJsonValue, before the engine reads it. The engine should read received messages straight from the parsed JSON object. Behaviour must not change: the same signals, the same replies and the same defaults for missing or wrong-kind members. dispatchMsg must keep accepting a QVariantMap for its existing callers.

Today receiveText parses the text and hands message.messageId, message.tag and message.body to dispatchMsg. The handlers onUserEntered, onUserLeft, onTalkList and onTeacherCommand, and the switch itself, take a QVariantMap and read it through ClassMsgField::intValue, flagValue and textValue with QStringLiteral keys. The map exists only so these readers have something to look up in, so every message pays for building it. Building the map with QJsonValue variants is the cost I want to remove. I also want to keep dispatchMsg's signature so its current callers keep working.

I'll put a small read-only view in front of either a QVariantMap or a QJsonObject, with intValue, flagValue and textValue taking QLatin1String keys. A private dispatch(tag, view) holds the switch. dispatchMsg wraps its map in a view, and a new dispatchReceived wraps the parsed object without copying it. In the header, forward declarations are enough. I prefer this to templating every handler on the body type, because the rules stay in one place. The scalar helper splits into a JSON path and a variant path, and it copies text only when text is wanted.

Edge cases: a key missing from the object comes back as an undefined value, which must fall into Other. Null, arrays and objects fall there too and give the default. Map lookups need the key turned into a QString. jsonOf in the engine then probably has no users left. Tests should check that both paths give the same answers for whole and non-whole numbers, out-of-range numbers, booleans, texts, null and missing members. They should also check map values held as plain variants and as QJsonValue variants.